When `hex` is allowed (SWF 6 and later), text-to-number conversion gets two cases wrong. It reads "Infinity" and "-Infinity" as infinite, but they should be NaN. It reads a zero-led run of octal digits like "010" as decimal 10, but it should be octal 8. Comparisons such as "010" == 8 give wrong results as a consequence.

Right now `stringToNumber` skips white space and an optional sign. It then checks for the literal "Infinity" running to the end of the string and returns ±INFINITY for it, whatever the value of `hex`. After that it parses decimal digits, so "010" becomes 10 even where hex is read. The player treats "Infinity" text as NaN, so I am dropping that special case altogether. The string then falls through to the digit parser, which gives NaN because there are no digits. This also holds when `hex` is false, and the old "-Infinity" test expectation has to flip.

For octal, I add the check only under `hex`, right after the sign, where the Infinity check used to be. The rule is: more than one character left, a leading '0', and every remaining character in 0–7. Then I sum in base 8 and apply the sign. If any character is not an octal digit, the string falls back to the usual decimal path, so "019" stays 19 and "0.5" stays decimal. A lone "0" is excluded by the length check.

The header comment needs to mention octal and Infinity. Tests should cover "010"→8, "-010"→-8, "019"→19, "010" without hex→10, and Infinity→NaN in both modes.